When reading an operator's grants fails partway through login, for example because the grants table cannot be read, none of the decisions already read are applied. The menu and tool bar commands keep whatever state they had before. Every catalogued command should end up disabled in that case, so a failed grant read never leaves commands usable.

Today GrantDecisions reads three passes into a vector and returns it. The first pass disables every catalogued command. The second applies the operator's rows from the B_USRGN/B_GN join. The third handles the reserved commands, which only kAdministratorCode may use. The caller applies the vector only after the function returns. If the second query throws a DatabaseError, the vector is lost and not even the first pass's disabling reaches the actions. I could catch the error in the dialog and disable everything there, but that duplicates the catalogue walk. Instead I will hand each decision to a callback as soon as it is read, so whatever was applied before a throw stays applied. The exception still propagates, and the order and content of the decisions do not change.

The header declaration has to change to match, and this file probably needs <functional>. LoginDialog::ApplyGrants will pass a lambda that enables or disables the matching QAction. The tests collect decisions through a fixture helper that keeps what arrived before a failure. A test should drop B_USRGN and check two things: DatabaseError is thrown, and exactly the nine first-pass decisions arrived, all disabled. The unconnected-ledger case should still throw.